The second-instance test that switches the Ampervale logging categories off only checks that the program prints nothing and exits with code 0. A run that stops early, or never gets through its start-up, would pass just as well. The test should also prove that the program really started and shut down normally, so that "prints nothing" is not explained by a broken start.

Right now the run lambda in WithTheAmpervaleCategoriesOffTheProgramPrintsNothing sets QT_LOGGING_RULES, starts the process, terminates it, waits for it to finish, checks exit code 0 and returns the output lines, with the "This plugin does not support" noise filtered out. Silence is the thing being asserted, but a process that failed or stalled before doing any real work is silent too. So the test cannot tell "logging is off" apart from "nothing ran". I need a side effect that only happens when the start ran to its end and the shut-down went through cleanly.

The capacity log, BatteryCapacityLog.plist under the box's data directory in the Ampervale folder, is written at shut-down, so its presence after terminate() is that side effect. The lambda runs once per rules string. That means I remove the file at the start of each run, so a file left over from an earlier run cannot count. Then I expect the file to exist once waitForFinished returns. This is better than looking for log output, because output is exactly what this test suppresses.